The calculator sources are formatted inconsistently. The key dispatch switches in Calculator::press and Calculator::release, and the stack-effect switch in press_operation, put each case label, its call and its break on one line. Other cases in the same switches, and code elsewhere, use one statement per line. This one-line style makes diffs noisy, breakpoints awkward and the code harder to read. It also does not match the project's formatter settings. I want these files brought into line with the formatter's output. Behaviour must not change: every key family has to dispatch exactly as it does today.

Right now Calculator::press and Calculator::release each switch on KeyFamily. Most cases are one-liners, such as "case KeyFamily::Keypad: press_keypad(tag, button); break;". A run of families (Arithmetic, Constant, Sign and the others) falls through to shared handling, and that part is already laid out across lines. In release, Store and Recall share release_arming. The switch on outcome.effect in press_operation is written the same compressed way for Unary, Drop and Lift. So one file holds two styles, and the project's clang-format configuration probably doesn't allow short case labels on a single line. Running the formatter would therefore rewrite these anyway.

The cause is just that the code was never run through the current formatter settings, or was written against looser ones. The fix is a mechanical reformat. Each case label goes on its own line, and the call and the break each get their own indented line. I'll keep every label, every call argument and every fallthrough grouping exactly as it is. For example, Store still falls into Recall, and both still reach release_arming(button). The qualified calls like ::press_angle_mode(*this, ui_, button) and ::release_polar(*this, ui_, tag, button) keep their leading scope operator, since dropping it could change which function is picked.

Another option would be to change the formatter config to allow short cases on one line, so the existing style becomes legal. I'd rather not. The shared, multi-line fallthrough blocks already follow the stricter style, and other switches such as family_help_screen and the test fake's family_name also use one-liners, so they need the same treatment. Making it consistent one way across the codebase is better than loosening the rule. For the same reason, the access specifiers in the test fakes (FakeUi, CheckingUi) move to the formatter's indented "public:". The long draw_entry_text override signature joins onto one line, and the kKeys table gets column-aligned.

The edge case to watch is the fallthrough. When I split these lines I must not slip a break in between grouped labels, or drop one from a case that had it. Unary in press_operation only breaks and must still skip both drop_stack and lift_stack, with store_result running after the switch for every computed outcome. Inside family_help_screen, the braced IntegerPart and Factorial cases keep their static tables and bounds checks untouched.

While I'm in the invariant test, I'd like to pull the per-step stack checks into a helper, check_state, and call it under ASSERT_NO_FATAL_FAILURE so a failing ASSERT inside the helper still stops the loop. The entry_steps counter then has to move out of the per-level loop into the caller. It now counts a step once whenever calc.entry.entry_active is true, which it already effectively did, since only level 0 took that branch. The helper can also assert that no alert is pending or shown, and that store and recall are never armed at the same time, which makes the random-sequence test stricter.

Testing-wise, the existing suites are the guard. The fake UI records every draw call as text, so any dispatch change would show up as a different event stream. The random key-sequence invariant test exercises press and release across Keypad, Enter, StackMove, Exchange, StackLabel, Store, Recall and Register keys. All of them should pass unchanged. If they do, together with a clean formatter check, that pins down that the reformat is behaviour-neutral.